When a user resizes the main window while members' video is running, the pictures keep the size they had when the call started. The wall lays its tiles out again for the new window size, but each picture is still made at the old tile size, so it spills out of its tile or leaves it partly empty. The pictures should follow the tiles: after every new layout, each picture should be made at the size of the tile it is drawn in. Width and height must always come from the same size, never one old value mixed with one new one.

Right now the helper keeps the display size as two separate atomics, display_width_ and display_height_. SetDisplaySize writes both under decoder_mu_. SubmitFrame and DecodeAndShow read them without that lock, and DecodeAndShow reads each one separately. That was fine when the size was set once at call start. Once the dialog pushes a new size on every wall layout, a decode worker can read the new width with the old height. It would then compute draw_width and draw_height from different sizes, take a picture of that mixed size from the pool, convert into it and hand it to display_.Show. The result is exactly the skewed picture the feature is meant to prevent.

I could have the readers take decoder_mu_. But the header says the workers take no lock of the helper's, and I don't want decoding to wait on the receive-side mutex. Instead I'll make the pair one value: a small DisplaySize struct of width and height held in a single std::atomic. A static_assert on is_always_lock_free keeps it from quietly falling back to a lock. SetDisplaySize stores the struct once. Each reader loads it once into a local and uses that copy throughout. DecodeAndShow passes the same width and height to DrawWidth, DrawHeight and Show. SubmitFrame keeps its "smaller than 2 is no display" check on the loaded copy. The non-positive guard in SetDisplaySize stays as it is. The comment in the header about display sizes being atomic needs rewording.

On the other side, the wall reports a picture size after MakeTiles and after every OnSize, and the dialog follows it with SetDisplaySize while the stream key is open. A test should resize the window through several insides while two members send. It should then check that every tile showing a picture has draw_width and draw_height no larger than that tile's rect.